In the code tab, the debugger can single-step and stop at breakpoints, but F10 (step over) and F4 (run to cursor) either do nothing or are not covered. Stepping through a program that calls a subroutine means walking into the subroutine instruction by instruction. Reaching a later line means setting a breakpoint first. We want F10 on a CALL line to run the whole call and pause on the next line. We want F4 to run until the line under the cursor and pause there. Each stop should be reported in the info memo like other debugger stops.

Today the test fixture assembles only one fixed program, Source, and writes the .s, .bin and .dbg files for it. That program is a loop with INC and JMP and has no subroutine, so it cannot show the difference between stepping into a call and stepping over it. The first thing I need is a second small program: load a subroutine address, CALL it, then a line that sets R1, then a loop that jumps to itself. The subroutine sets R2 and returns. With the "; line N" comments, the test can check where the view stops by looking at the end of the current line's text.

I let Build take the source text as a parameter, defaulting to Source. That way the existing tests keep their current behaviour and the new test can pass CallSource. Both the written .s file and the assembler input must use the same text, or the debug info will not match the source the view shows.

The behaviour itself is in the window and execution code. F10 on a CALL should probably set a temporary stop at the return address and run. F4 should set one at the address mapped to the cursor's source row. Both should end in the same paused state a breakpoint produces, with a "Debugger stop:" line in MemoInfo. Reusing the existing stop reporting keeps the message consistent. I still need to check whether a temporary stop should be cleared when a real breakpoint is hit first.

Before pressing keys, the test has to give the window focus and put the code view in source mode, because the shortcuts go to the window handle. It then single-steps past the start words plus one instruction so the current line is the CALL. After F10 it checks four things. Exactly one stop message appears. The current line ends with "; line 4". R2 is 2, which proves the subroutine actually ran. R1 is still 0, which proves execution stopped before line 4 ran. Then it moves the cursor to row 6 and presses F4. It expects a second stop message, the line 6 text, and the Paused state, then stops the run so no later test sees a running CPU.

Counting the stop messages, and not just checking that one exists, guards against a single keypress reporting twice. It also guards against F4 pausing without reporting the stop.